When the program's language is switched while a fax window is open, the window throws away the chosen cover sheet and enclosure and the sender panel's state. Instead, only the texts should change: the pseudo entries ("default", "none") should read in the new language, and the user's choices should stay.

Today resetTemplateLists builds the pseudo entries straight from pseudoEntry(32), pseudoEntry(20005) and pseudoEntry(20046), keyed by kDefaultTemplateId and kNoTemplateId. The fax form has no way to re-translate those rows later. So its DesignLanguage, when the window is visible, resets cmbTemplate to index 0 and calls cmbTemplateSelect, and in any case reapplies ApplySenderInfoState, which rereads the expand setting. A language switch therefore silently changes the fax. I want a single static PseudoEntryText(id, enclosure) in the catalogue that returns the text for a pseudo id in the current language. kNoTemplateId gives 20046 in the enclosure list and 20005 otherwise. kDefaultTemplateId gives 32, but only outside the enclosure list. Every other id gives an empty string. resetTemplateLists then uses it, so both places stay in step.

In the form, DesignLanguage loops over cmbTemplate and cmbEnclosure and renames any row whose item data maps to a non-empty pseudo text, leaving the current index alone. It no longer resets the selection. It only reapplies the sender fields' editability, and the expand/collapse state moves to PrepareView. A test should switch the language with a real template selected and check that the selection holds. It should also check that the pseudo rows carry the new texts and that a real template named like a pseudo entry is not renamed, since the match goes by id.